The results browser window has three problems. A first run places it without knowing where the main window is. Its setup code is one long builder that is hard to follow. Searches are prepared in several separate steps: query parsing, the sort, and the cut of kept results. That logic does not share the common search pipeline.

The wanted outcome has three parts. A first run places the browser beside the main window's left edge, or uses the screen's width when there is no main window. Construction is readable and keeps the keyboard focus order. A search follows the options: how the query is read, the default order and the maximum number of results kept.

Today the browser's header pulls Browsermsg from the browser folder. BuildLayout probably builds the cool bar, the busy picture, the side-panel host, the results and the status bar all in one body. The search path works through separate helpers: PrepareQuery parses into the proxy, BrowserSort sets the sort field and direction on the proxy, and Qxresultcut trims the list. PlaceOnFirstRun has no way to learn where the main window sits. The shared message and control headers now live under winbase, so the includes must follow them there.

I plan to give the class a static SetMainWindowLeft taking an optional int. Its value lives in a function-local static, and the program calls it before it creates the browser. I prefer this to a pointer to the main window because the browser then stays independent of that class. An unset value means the browser takes the screen's width, so a browser with no main window behaves as before.

For the search, I will add a SearchRequest(query, zone) method that builds one QXSearchRequest from the options. That request carries how the query is read, the BrowserSortOrder result, the maximum number of results kept, and the progress callback. The search steps then do the parsing, running, ranking, sorting and cutting in one place. One edge case is fresh settings with no stored sort: EffectiveSortChoice must give relevance, A to Z, best first. Another is a choice that does not sort, which must give kAsFound. The sort box items now come from QXOptionsEdit::SortItems.

For the layout, I will split BuildLayout into band, busy-picture, side-panel-host, result-area, statistics and status-bar builders. They must be called in focus-chain order, since the order in which parts are made sets the keyboard's tab order. The hand-placed parts, RxDogRun and CGauge, move into a kPlaces table.

Tests should pin down the placement with and without a left edge, the effective sort for an empty stored choice, and the request's fields.